Reading source blocks from a regular file takes a seek and then a read each time, which is two system calls for every chunk. We want one positioned read per chunk on both POSIX and Windows. A file shortened during reading must still be reported as changed, and pipes must keep working.

Right now `ReadFrom` always calls `SeekTo` and then loops on `Read`, keeping `file_position` up to date. When the size is known it clamps `want` to the original size and fails with `kChanged` if fewer bytes arrive. On POSIX I'll add `File::ReadAt` built on `pread`. It returns EBADF for a file that isn't open and honours `InjectedRead` so fault tests still apply. It retries on EINTR and rejects offsets above INT64_MAX with EINVAL, because `off_t` is signed. The Windows version uses an OVERLAPPED offset and needs its own care around EOF. Seek plus Read stays for files of unknown size, since pipes can't do positioned reads.

In `ReadFrom` the known-size branch loops on `ReadAt` at `offset + buffer_bytes` and returns early. A zero-byte read before reaching `want` means the file shrank, so that branch now raises `kChanged` itself and the trailing check can go. That branch no longer uses or updates `file_position`. This probably deserves a look, to confirm nothing else relies on it for regular files. Tests should cover a read in the middle, a short read at the end, zero at and far past the end, and -1 on a closed file.